Picture loading hands any bytes to stb_image, whatever format they turn out to be. The data set ships only PNG, and only PNG has its work bounded (chunk lengths, inflated size). A progressive JPEG of a few hundred kilobytes, even one named `.png`, takes seconds to decode each time. Reading a picture by path also hangs when a named pipe sits where the file should be, waiting for a writer that never comes.

Wanted: only real PNG data is ever decoded, and anything else is refused. A path that is not a regular file, such as a pipe or a folder, is answered at once as no picture.

Today the image functions (`fReadImageSize`, `fDecodeImageMemory`, `fReadImageFileSize`, `fDecodeImageFile`) do their own checks only when the bytes are a PNG. They refuse chunks that claim more than the picture can hold, and `fPngDataFits` inflates the pixel data once into a scratch buffer to catch a zlib bomb. Any other format falls through to stb_image untouched. stb_image happily reads JPEG, BMP, TGA, GIF, PSD, HDR, PIC and PNM. None of those has any bound of ours on its work, and a progressive JPEG can repeat its scans for seconds. The file name plays no part, so a `.png` extension promises nothing.

I want the gate to sit in our functions, on the bytes themselves. A picture is a candidate only if it starts with the eight-byte PNG signature. The check also has to survive a null pointer and a buffer shorter than the signature.

The alternative the code suggests is building stb_image with only PNG enabled. I'd rather not depend on that. The decoder stays able to read the other formats, so a test can first prove with `stbi_info_from_memory` that each sample really is a picture stb_image would read. That keeps the test honest: a refusal then means our gate refused it, not that the bytes were garbage.

The path functions have a second problem. Opening a FIFO for reading blocks until a writer appears. The open probably has to move to the POSIX level with a non-blocking flag, followed by an `fstat` that insists on a regular file before anything is read. That also turns away a folder, which today is at best an odd read failure.

While I'm in there, `fPngDataFits` currently takes a vector of (offset, length) pairs gathered beforehand. I plan to have it take a walker over the chunks instead and pick out IDAT chunks itself. That avoids collecting the list first and fits a file read that no longer goes through the old buffering. The includes change accordingly: cstdio and vector are no longer needed, while fcntl, sys/stat and unistd come in.

The other users of path loading need a look as well. The loader screen's splash pictures go through the same path, so a pipe named as a splash should no longer hold up the start. That gets its own test there. Both tests need a shared test helper that makes a FIFO at a given path and runs a body under a time limit, so a regression fails rather than hangs the suite.

The format test should build real JPEG, BMP and TGA files with stb_image_write, and use a tiny hand-made GIF and a tiny PNM. For each one, it checks that the memory functions refuse it. It then writes the same bytes to a file named `named.png` and checks that the path functions refuse that too. Freeing whatever comes back keeps a failing case from leaking.

A grey PNG written the same way must still decode, so the gate is shown not to refuse everything. The pipe test calls both path functions under a five-second limit and expects no size and no pixels. It ends with "." as a folder being refused.